The synthetic input helpers for GUI tests can send key strokes, mouse actions and wheel turns, but they cannot type a string the way a user would. Hangul arrives only through the input method. Tests of in-place editing also cannot tell which control holds the keyboard focus. Typing "abc", Enter or Korean text into whatever is focused, such as a grid's editor, should be a single call.

Today the header declares SendMouseInput and SendWheelInput, and the implementation already has key strokes through SendKeyStroke. A test that wants to type a word has to map every character to a virtual key itself. It has no way at all to produce Hangul, which a real user enters through an input method commit, not a key press.

I'll add three declarations. SendImeCommit sends a QInputMethodEvent whose commit string is converted from CP949 to UTF-8. SendTypedText walks the text with CharLengthAt: a two-byte character goes out as an IME commit, and a single byte becomes a key stroke. Carriage return, tab, backspace and escape map to their own virtual keys, and other characters go through VirtualKeyOf. Upper-case letters are sent with Shift held. FocusedControl climbs from QApplication::focusWidget through the widget parents to the first TWinControl, and returns null if there is none. That way a test can type into an editor the grid created without holding a pointer to it.

The editing tests need to pin down a few cases: typed text reaching a custom TEditLink editor, Enter and Escape reaching the grid, and falling back to the grid when nothing has focus.